The kill-mid-burst restart test only covers the initiating gateway, and it kills at whatever moment the read loop ends. Nothing makes the kill land while the gateway holds texts it has taken off the input queue but not yet logged, and that window is where an order could vanish. The accepting gateway (gatelisten) is not tested this way at all. I want both sides checked: kill each one while it has orders in hand, restart it, have the counterparty ask for a resend, and confirm that every order was sent exactly once as new or is still queued.

Today the initiator test feeds 10000 padded orders and records what the counterparty sees in a local `take` lambda. That lambda checks that no number is reused for new messages, that each order is sent new only once, and that a PossDup resend uses the same number as the first send. Once `cell->Out.proc` reaches 3000, the test kills the gateway with SIGKILL, restarts it, sends a ResendRequest from `receivedBefore + 1`, and checks that every K- order was either sent or is still waiting on the input queue. The kill timing is whatever the loop produces. With 3000-byte padded orders only a few fit the queue at once, so the gateway often has nothing in hand between dequeue and log. The exact case I care about is then seldom exercised.

I want two things. First, short orders, so many sit in the queue and the gateway keeps pulling them. The Feeder and `orderFields` get a `padded` flag that defaults to true, so the other tests that rely on the full queue are unchanged. Second, the kill should be timed from the session journal. The gateway probably journals texts as it takes them off the queue, and `Journal::held()` returns the ones not yet logged. So I poll that until it is non-empty, or until a time limit passes, then kill. I record the count seen with RecordProperty instead of asserting on it. The race can still miss the window, and a flaky assertion on timing would be worse than reporting how often the test actually caught texts in hand. I still need to confirm the journal path: it should be `logsDir()/<site>.journal` for both the initiator and the acceptor.

The acceptor test needs the same bookkeeping. Copying the lambda would be the obvious route, but I'll move it into an `OrderLedger` class. It keeps `take`, `highest`, `orders` and the lost-or-double-counted check as `expectNoneLost`, which takes the drained queue texts and a context string for the failure message. Because `take` uses ASSERT_* inside a void member, a failure returns only from `take`, not from the test. That matches how the lambda behaved before, so it is acceptable. `bySeq` was written but never read, so I'm dropping it. `lastLoggedOrder` becomes the whole ClOrdID string rather than a parsed suffix, which also avoids calling stoi on an odd id.

For the acceptor, the GarbageFromOneOf32LiveSites test already builds the site config inline and retries gatelisten startup across free ports. I'll pull both out into `acceptorCfg(name)` and `startAcceptor(...)`, and reuse them for the restart, which needs a new port anyway. The new test registers BRK1 as cell 0 so that the orders' queue type 1 reaches it. It logs on, feeds 4000 short L- orders, and reads until Out.proc reaches 1500. It then kills using the journal and drains whatever is left on the wire. After that it restarts, logs on again, sends the ResendRequest and reads until all orders arrive or the gateway goes quiet. Finally it drains the input queue directly with NoWaitMode reads and runs the ledger check. If the second logon fails, I include gw->output() in the message.

Edge cases. A ResendRequest can be answered with a gap fill (type 4), which may reuse lower numbers, so the ledger exempts type 4 from the rising-number check. A PossDup order never seen before still gets recorded, because the original send could have been cut off by the kill. The "lost" message reads `lost.front()`, which would be invalid on an empty vector. That read only runs when the expectation fails, so it is fine.

The tests should pin down four things after a kill with texts in hand: no order is lost, none is both sent and queued, none is sent new twice, and resends keep their first numbers. This has to hold at both the initiator and the acceptor.